When saving progress fails, the console message names the file using the host's UTF-8 path. The game console expects GBK text, so the Chinese file name comes out garbled and players cannot tell which file failed. The message should name the level-code file or the last-level file readably, in the game's own encoding.

Right now `saveProgress` passes the full host path from `levelCodePath(level)` or `lastLevelPath()` to `reportSave`. `reportSave` formats that path straight into the GBK console message. The host paths are UTF-8, so the Chinese parts of the name print as garbage. Converting UTF-8 to GBK at run time would need a conversion table or library just for one error line. Instead I have `reportSave` take a GBK file name and print it under a fixed `levels/` prefix. For the code file I build the name with snprintf into a 32-byte buffer. The GBK form is short, so a full unsigned level number still fits. For the last-level file I pass its fixed GBK name.

The catch is that these names now duplicate what `levelCodePath` and `lastLevelPath` build. I still need to check that those really put the files under `levels/` with the same base names, or the message will point to the wrong place. The source literals must also be saved as GBK. The existing `saveFailureShown` latch stays unchanged. A test should force a write failure and check that the GBK message appears once, and again only after a successful save resets the latch.